The settings window has no way to choose how many sources one download fetches from at the same time. Users want that choice on the Download tab. It should be kept as the program's own option in qzclient.ini, not in config.qzc, and running downloads should follow it at once. The test for the settings window should cover this.

The Download tab test already drives each control and checks that the live settings change, for example setting maxPerSource to 4 and reading MAXPRSRC back. The new slider is different because its value lives in ProgramOptions (qzclient.ini), not in config.qzc. So the test has to check three things: the program options, the download engine's own sourcesAtOnce, and the number label beside the slider. That shows the Client wiring from ProgramOptions::sourcesAtOnceChanged to DownloadEngine::setSourcesAtOnce actually reaches the engine, not only the stored option. The test needs the download engine header so it can call downloads().sourcesAtOnce().

I pick 6 because it is neither the default of 4 nor the maximum of 8, so the check proves that a real change went through. I look the widgets up by the object names the window gives them, "sourcesAtOnce" and "sourcesAtOnceNumber". The check belongs right after maxPerSource, since that is where the slider sits in the layout.